Converting calendar fields to an instant is slower than it should be when the dates are random, and this conversion sits on the path of every field conversion. It should get faster while returning exactly the same day counts for every year and month.

Today daysOfDate counts years from March. It tests whether month0 is below 2 (January or February) and uses that bool in two ternaries: one subtracts a year, and one picks 13 or 1 to add to the month, giving a March-based month of 3 to 14. With random dates the compiler may turn this into a branch on the month, which mispredicts often. I want plain arithmetic instead. I hold winter as a uint32_t that is 0 or 1, subtract it from the year, and add 12 times it on top of month0 + 1. That gives 13 and 14 for January and February and leaves month0 + 1 for the rest, so the mapping is unchanged.

One difference is that the year is now cast to 32 bits before the subtraction, not after. Unsigned wraparound makes that the same value modulo 2^32, so the later 32-bit arithmetic sees identical inputs. A test should compare day counts for every month across leap and non-leap years, including the February/March boundary and the clamped range ends, against known dates. It should also check that timeFromCalendar round-trips with calendarFromTime.